When the demo generator writes or copies a database file and a measured run starts right after, the file's pages are still being written out in the background. For about the first minute, every flush on the disk, a terminal's included, stalls. The results are skewed and the machine feels sluggish. Generated files should already be on disk when generation returns.

Today copyDatabase uses SQLite to make the copy at target, closes it with sqlite3_close_v2, and returns. The generator fills the business file and moves on. Neither path waits for the kernel to write the pages out. So the dirty pages sit in the page cache and get written back in bursts every few seconds once the measured run has begun. While that goes on, unrelated fsyncs on the same disk wait a tenth of a second or more. The fix is to pay that cost up front: open the finished file read-only and fsync it before returning.

I want a small helper, declared in the header, because copyDatabase and the generator (after filling s.businessPath) both need it. Other places that write files probably need it too and are worth checking. If the open fails, the helper simply returns. I ignore fsync's result, since a failed flush should not fail generation. O_CLOEXEC keeps the descriptor out of child processes. A test can at least check that copying still works and that a missing path is tolerated. The timing gain itself is hard to pin down in a test.